When a Fortran procedure has assumed-size dummy arguments and the same procedure is seen twice in a file, the two argument lists are reported as incompatible. This happens with an interface body and the definition, or with an interface body and the same body read back from its module file. The report is wrong: the declarations agree. The comparison should treat two assumed-size dummies as matching when their rank and element type agree, and when their leading extents match wherever both are constant. An explicit-shape dummy against an assumed-size one must still count as a mismatch.

Today param_lists_compatible walks the two dummy lists. Procedure dummies it compares recursively. Every other dummy it compares with same_or_equal, and any mismatch returns 0. The shape comparison underneath refuses every assumed-size array. That is right when matching an actual against a dummy, because the actual's size isn't known. It is wrong when both sides are declarations of the same dummy, so `real a(*)` against `real a(*)` fails, and so does `a(n,*)` against `a(n,*)`.

I don't want to loosen same_or_equal itself, since other callers rely on it rejecting assumed-size. Instead I'll add a fallback that is tried only after same_or_equal has failed on a non-procedure pair. It requires both types to be assumed-size and the element types to be same_or_equal. The ranks must be equal. For each dimension before the last, the extent (upper minus lower) must match when all four bounds are constants. I'll compute in int64_t so the subtraction can't overflow. Non-constant bounds, such as a dummy's n read back from a module file, are accepted, because they can't be compared reliably here. The last dimension is the assumed one and is skipped. If only one side is assumed-size, the fallback returns false, so explicit-shape against assumed-size still differs.

Tests should cover several cases that must be accepted: interface and definition with `x(*)`, with `x(3,*)` against `x(0:2,*)`, and with `x(n,*)`. The module-file round trip should also be accepted. These must still be rejected: `x(3,*)` against `x(4,*)`, differing rank, differing element type, and `x(10)` against `x(*)`.